The calendar conversion tests keep their open message file in a small helper class, OpenFile, which holds a raw IStorage and a raw IMessage and releases them by hand in its destructor. This is fragile. The class could be copied and so release the same objects twice, and nothing ties the order of release to the code. The other converter test helpers are moving to owned COM references, and this helper should match them. The test behaviour has to stay the same: the file opens read-shared, the message is released before its storage, and the named-property and MIME checks are unchanged.

At present OpenFile's constructor calls StgOpenStorage into a raw IStorage pointer. If that succeeds, it calls OpenIMsgOnIStg on the storage to get a raw IMessage. The destructor releases the message first and then the storage, each only when it is non-null. Named() and ToMime() pass message_ directly to MeetingTags, ReadProps and MapiToMime. The class declares no copy constructor or copy assignment, so the default copy operations exist. A copy would release both objects a second time. No test probably copies it, but nothing prevents it.

The project already has an owning COM pointer, com::ComPtr, in platform/common/com_ptr.h, and the sibling test helpers are switching to it. I'll use it here as well: put() for the out-parameters of StgOpenStorage and OpenIMsgOnIStg, get() wherever a raw interface is expected, and boolean tests in place of the null comparisons. I could keep the hand-written destructor and just delete copying. But that still leaves release order and null checks as code to maintain by hand, and the other helpers would then follow a different pattern.

Release order matters. The IMessage sits on top of the IStorage, so the message should be released first. Members are destroyed in reverse order of declaration, so storage_ must stay declared before message_. I'll say so in a comment beside the members, because that ordering is now the only thing enforcing the rule. If StgOpenStorage fails, the storage stays empty and the message is never opened. Named() then returns its default-filled vector as before, and message() returns null. I'll leave message() returning a raw, non-owning pointer, so callers keep working unchanged.

The file needs the com_ptr.h include. The existing calendar tests are the check here, and they should pass unchanged. A failure would show a release-order or double-release problem, or an open handle left on the message file that stops later tests from rewriting it.